In the record windows (daily and development), a 班主任 can start adding or editing a record while signed in. If another account then signs in elsewhere, the editor still writes the row when the user saves, deletes or answers Yes at close. There is also no way to sign back in, because the selection area, toggle included, is locked while a mode is open. The typed text must survive the sign-in change. Every write should be refused with a clear message while signed out. The sign-in toggle alone should stay usable, so the user can sign in again and save.

Today TwoModeEditor writes straight through `saveWith` in `save()` (the insert when adding, the update otherwise) and in `remove()` after the delete question, on the window's connection. Nothing asks whether the 班主任 is still signed in at that moment. Entering a mode disables the widgets in `m_config.locked`, and the record window's sign-in toggle sits inside one of them (Frame1, in the test's terms). So a sign-out that happens elsewhere while a record is typed leaves two problems. The write still goes through, and the user has no reachable control to sign back in. The window also writes sign-in status into the record box through `signInShown`, which would overwrite the typed text.

I give the editor an optional reference to the window's SignInToggle, held as a `QPointer` so a destroyed toggle reads as "no sign-in". A small `signedIn(refusal)` check returns true when there is no toggle; otherwise it defers to `confirmSignedIn`, which reports the refusal itself. `save()` runs this check after the insert's `newRow` step has produced a row and before the update, returning focus to the editor on refusal. I do not leave the mode, so the text and mode stay as they were. `remove()` checks after the Yes answer, with its own delete message. Because closing with Yes goes through `save()`, the close path inherits the refusal and the window stays open. ClassDocumentWindow needs the same guard on create and save, and RecordWindow must install the toggle and skip `signInShown` while a mode is open.

For reachability I follow the toggle's `stateShown` signal only while `inMode()`. On sign-out I could take the toggle's widget out of the locked list, but it sits inside a frame. Re-enabling the frame and disabling its other children is more precise. For each locked widget that holds the toggle, I enable it. Then I disable every descendant that does not contain the toggle itself but whose parent does, so whole sibling subtrees go dark. I skip any descendant already disabled relative to the frame and remember the ones I touched in `m_lockedAroundToggle` as `QPointer`s. Finally I enable the button. On sign-in I disable those holding widgets again and restore the remembered children. `leave()` also restores them, since the frame's own enabled state is then handled by the normal unlocking.

Edge cases. Toggling the state twice must not double-disable or lose entries. Restoring only what I disabled keeps children that were disabled for other reasons disabled; the `isEnabledTo` check guards that. Widgets deleted meanwhile are skipped through the `QPointer`s. A window without `setSignIn` behaves exactly as before.

The test should run both the daily window (adding) and the development window (editing). After another account signs in elsewhere, it should check that the text is intact, the toggle is enabled, and Frame2, the combos, the list, Close and Command2 are disabled. Closing with Yes should show the save question and then the refusal, with no rows written and the window still open in mode. After signing in through the toggle, Frame1 should be disabled again with its children enabled relative to it, and the save should succeed, leaving everything enabled in browsing mode.